Decoded PNGs currently lose their transparency. Every pixel is flattened onto black and comes out opaque, so a sprite with a transparent ground or a soft rim cannot be drawn over anything else. The decoder should keep alpha as premultiplied pixels, with colour channels still matching the picture placed on black. The resulting bitmap should also record whether every pixel turned out opaque, so that drawing can skip blending for pictures that need none. Very large pictures should decode no slower than they do now, and progress reporting and refusals should behave as before.

Right now `RowConverter::Convert` returns nothing and writes 0xFFRRGGBB. `DecodeRows` only returns how many rows the file stores, and `DecodePng` uses that count for the final progress report. The bitmap comes from `ResizeUninitialized`, which leaves its opacity unknown. Nothing afterwards says whether the pixels are opaque, so a blend of a decoded picture can never take the opaque shortcut.

The converter is changing to premultiplied output. It now returns true when every pixel in the row it converted is opaque. That makes it the cheapest place to learn opacity, because it already touches every pixel.

I considered deriving the flag from the header instead, treating the picture as opaque when there is no alpha channel and no tRNS. That is wrong in the conservative direction: an RGBA file whose alpha is all 255 would be marked translucent. Scanning the finished bitmap afterwards gives the right answer but costs another full pass over a possibly huge picture. So `DecodeRows` returns both the stored count and the opacity, and `DecodePng` calls `SetOpaque` with the result.

The accumulation must use `&=` rather than a short-circuiting `&&`. Once one row came out translucent, `&&` would stop converting the rest of the picture. The interlaced path needs the same treatment: each pass converts into `passRow` and then scatters into the bitmap, so the flag covers every pass.

I set the flag only after `decoder.Finish()`. A file that turns out truncated then throws before it, and the bitmap keeps whatever `ResizeUninitialized` left, which is unknown rather than a false "opaque".

Speed for large pictures: the converter grows a streaming mode that writes pixels with streaming stores, so a picture too big for the caches does not evict everything else. Only rows written in place can stream. The interlaced scatter writes every `dx` pixels from a separate buffer, so the condition is non-interlaced and big enough by `StreamsPixels`.

The caller must hold a `StreamingFence` while converting. I wrap the call in a lambda that returns `Rows`, holding the fence only on x86-64 builds and only when streaming. Its scope then ends before `Finish`, `SetOpaque` and any later reads of the pixels. Because it is a scoped object, an exception thrown mid-decode still releases it. Elsewhere, `DecodePng` passes `streams` to the converter and includes `pixel_stores.h`.

Tests should pin down these cases:
- An opaque PNG gives `Opaque()` true.
- An alpha channel with one translucent pixel gives false.
- An alpha channel that is entirely 255 still gives true.
- A tRNS palette entry or colour key gives false, and a keyed pixel becomes 0x00000000.
- An out-of-range palette index stays opaque black.
- Interlaced files give the same pixels and flag as their non-interlaced twin.
- A picture large enough to stream decodes to exactly the same pixels as the ordinary path.
- Progress still ends at the stored row count.